Setting Filtered or the filter text repeats the same recovery by hand: if the new filter does not parse, undo the change, parse the old one again, and re-raise. Have both share one behaviour, so a refused filter leaves rows shown by the old one.

Both filter setters now wrap ParseFilter in their own try/catch. SetFiltered flips the flag back with SetFilteredFlag(!value). SetFilterText restores the old text through TDataSet::SetFilterText(old). Each then parses again and rethrows. I am adding one member that takes the undo step as a std::function, runs ParseFilter, and on any exception calls the undo, parses again and rethrows. Each setter then passes a small lambda. Passing the undo in fits better than two helpers, because the only part that differs is what gets rolled back. The rule about a refused filter then lives in one header comment. A test should set a text that does not parse, and also switch Filtered on over such a text. In both cases the exception must still reach the caller, and Filter, Filtered and the visible rows must match what they were before.

In the same header, MoveOne in the flat view changes. It now takes the anchor record whose row the moved record goes before, and a null anchor means after the last row shown. It no longer takes a target row index with a checkOnly flag, and it returns void. Every caller and the definition have to be updated to match. I still need to look at where the checkOnly pass was used, and move that check somewhere else.